Undo needs to be trusted on edits that touch more than one part of a mission at once. One step can move an actor from one force to another, or delete a later location and then an earlier one. Today nothing confirms that undoing such a step restores the whole mission, or that redo brings back exactly the edited state. The field table also needs a stronger guarantee: every field must keep its own value after all the others have been set, so that no two fields quietly share storage. Both should be covered so regressions surface.

The history records each step as only what it changed, not a whole-mission snapshot. That matches the nearby test saying a deleted actor costs its force, not the mission. The risky cases are a step that touches two separate places, and a step that first saves a run of records and then changes a record before that run. Cutting actor (0, 0, 0) and pasting it into force 1 covers the first case. Deleting location 6 and then location 2 covers the second, since the later run is already saved when the earlier record changes. If the saved spans are not merged or kept separately in the right order, undo restores one part and leaves the other wrong. That fix probably lives in the history code and still needs a look. The test should not care how spans are stored.

The test builds enough data for both cases: a filled document, an extra force "g" with team "u", and locations l2 through l7, so that deleting 6 and 2 leaves untouched records between them. It takes an image before the two steps and one after them. Two undos must reproduce the start image, and two redos the end image. Comparing whole images catches damage anywhere, not just at the touched indices. Making the deletes a separate step from the move also checks that steps stay independent.

In the field-table test, each field is probably set and read back one at a time, so a setter writing into a neighbour's storage goes unnoticed. I want a second pass after everything is set. It finds a record of the field's kind, walks each element, asserts the value exists, and expects Numbered("v", n) for text or 100 + n for integers, with n counting in the same order as the setting pass. That ordering has to match exactly, or the check fails for the wrong reason.